When a sharded run's shards execute in separate groups, on several threads or in batches, each group tightens its tail bounds only from its own shards. Groups running alongside each other should help bound one another as if they were a single group. The merged result must stay bit-identical to a sequential run.

Today MergeBounds is built from the host run alone. Each FastEngineGroup lowers its own bounds from entry ceil(K/G)-1 of its lists and passes them through Exchange. That entry is only a valid bound because the group holds all G of its runs. A group's entries therefore say nothing the other groups can use, and with many shards and a long tail, say K = 100 over 8 shards, the shared bounds stay loose. To fix this, MergeBounds has to know the run's total shard count. Then every group can report the same entry, ceil(K/shards)-1. Once the groups that have reported cover enough shards for K values, the largest report per list becomes a valid bound for the merge.

The other file changes the constructor to take that count. At both call sites I pass it: seeds.size() in RunShardsForMerge, and sharding.shards in SimulateSharded. Reporting the group's own q entry instead would be wrong, because q depends on the group's size and the entries could not be combined across groups.

Tests should check that a partial set of reports leaves the bounds at +infinity. They should also check that merged results with empty starting tails still match a sequential run, on one thread and on two.